Each vectorised text loop detects processor support on its own and names instruction sets its own way. String narrowing uses plain integers from 0 to 3, and the single-byte code-page decoder has a private enum. The CPU probing is duplicated, and the narrowing test helper has to work out whether a level is missing by comparing function pointers, which is hard to follow. I want one shared notion of SIMD level, and one place that reports what the processor supports up to a limit. Both loops and their tests should use it, so that adding or changing a level happens in one spot.

Today NarrowerFor takes an int, calls __builtin_cpu_init, and walks down from avx512bw to avx2 to SSE2, falling back to NarrowScalar. NarrowUnitsWith works out "unsupported" indirectly. It reports nullopt when the chosen narrower differs from the scalar one but equals the one picked for level − 1. On a processor without x86-64 this misfires. Level 1 resolves to NarrowScalar, the same as level 0, so the helper returns a scalar result instead of saying the set is missing. The text decoder repeats the same __builtin_cpu_supports ladder against its own internal::Isa enum.

I plan to use a shared level enum and a processor query that probably returns the highest supported level no higher than the limit given. NarrowerFor then becomes a switch on that query, with the x86 cases inside the #if and a default that returns NarrowScalar. NarrowUnitsWith turns into a direct question: if the processor cannot reach the requested level, return nullopt. I prefer this to keeping the pointer comparisons, which only work while every level maps to a distinct function. The cached Narrow call asks for the AVX-512 level as its limit. In the text code, BestTableDecoder asks the same query once and keeps its latin1High condition for the AVX2 table. The Isa enum goes away, the header includes the shared base header, and DecodeSingleByteWith takes the shared type.

The callers and tests have to move from integers and Isa to the shared enum. The failure message needs a cast to int, since the enum no longer streams. The tests should still check that every level the processor has gives the same result as scalar, and that a level it lacks yields nullopt and is skipped. The known-value checks on the scalar decode tables should stay.